The file and print commands each keep their own hand-written list that maps message numbers to loaded language texts. This duplicates the shared message table and can drift from it. When a number is missing from a list, its translation is silently ignored and the built-in text shows instead. Each command should get its translated text straight from the one shared mapping, and fall back to the built-in text only when the language leaves it empty.

Right now ExtraFileCommands::text switches on 211 through 215, and PrintCommands::text switches on 213, 272, 273 and 278. Each one copies a named field out of MessageSlots, using an empty MessageSlots when the window has no texts, and then passes the result to textOr. These switches repeat what the message table in texttargets already records, which is which number fills which slot. Any number the table knows but a switch leaves out gets no translation. I could make these functions call messageSlot, but that takes a mutable MessageSlots and hands back a pointer. A const read needs neither.

So I am adding messageText(const MessageSlots&, int). It walks messageTable the same way messageSlot does and returns an empty string for a number the table does not list. Both text functions then reduce to textOr over that result, or over an empty string when texts is null, so the built-in text stays the fallback. A test should check that every number either command asks for returns the loaded text when it is set. It should also check that an unset slot, an unknown number and a null texts pointer each give the built-in text.